The help text of orvek-telemetry-decoder no longer matches what the program does. It lacks any mention of starting a live session with a KISS TCP server from the command line. It also still says that files are told apart by a .txt ending. Users need --help to list the `--connect HOST:PORT` option and to say that each file is recognised by its content, including SatNOGS exports and folders.

The kUsage string currently shows only [--help] [--version] [FILE...]. It says names ending in .txt, in any case, are read as gr-satellites text dumps and all other files as KISS files. That is outdated. Opening now probably detects the kind from the content: KISS file, gr-satellites text dump, SatNOGS DB export or API file, or a folder of SatNOGS demoddata files. A `--connect HOST:PORT` option for a live KISS TCP session also needs to appear in the synopsis and in the option list. I am only rewriting the text here. I am not adding a separate help section per format, because the usage block stays short. The option parsing itself still needs a look to be sure the flag spelling and the HOST:PORT form match.

The WindowProgramOptions test checks that --help output starts with the exact synopsis line. That expectation has to change to the new first line. The test should keep checking that the text still contains --version and that --help needs no display.